The benchmark that compares a watched table's CPU cost behind another page with its cost in front prints only the raw ratio of behind to front. Both figures include what the benchmark harness itself costs: waking up between events and running the event loop. Once the table does little behind another page, that fixed cost dominates, and the ratio no longer says what the table costs. I want the harness and idle-process cost measured on its own under the same conditions. I want the summary to also show the ratio with that floor taken off both sides, next to the raw one.

Today `watched` feeds `paced` frames (capped at the number of recorded frames) through `cm.onMessage`. After each one it calls `runUntil`, which builds a fresh `QEventLoop` and a precise single-shot timer that quits it at the next multiple of `PaceMs`, or just calls `processEvents` if that moment has passed. `processCpuMs` brackets the stream, and `printRatio` prints back/front as a percentage against an aim of at most 5%. The behind case still pays for a loop, a timer and a wake-up per event, and the idle process around it costs something too. All of that lands on both sides. So the ratio mixes the table's work with a fixed overhead, and once the table is cheap behind a page the overhead is most of what gets measured.

The fix is to measure that overhead directly. I add a third case, idle: the same set-up as behind (table on a page behind the lobby), the same pacing and duration, with nothing fed. The summary then prints all three CPU times, the raw ratio, and a net ratio (behind − idle)/(front − idle). I keep the raw ratio and its aim because it is the number people already read. The net one shows what the table itself costs behind a page relative to in front. I print the net figure only when idle is positive and front exceeds idle, so it never divides by zero or by a negative number.

A floor is only meaningful if the harness costs exactly the same in all three cases. The per-event `QEventLoop` plus a single shot whose delay depends on how late we are is not uniform: a slow event shortens the next wait, and an overrun skips the loop entirely. So I replace `runUntil` with one event loop for the whole stream and one repeating precise `QTimer` at `PaceMs`. The first frame is fed before the timer starts, and at each tick the next is fed until `events` are done, then the loop quits. Every case then pays the same number of wake-ups, and idle simply makes the feed callback a no-op. Taking `std::function<void(int)>` needs `<functional>`. I turn the `bool inFront` parameter into a three-valued `Watched` enum, since "behind but not fed" is not a boolean any more.

One detail: writing the animation setting posts a settings sync that could fire inside the timed stream and show up as noise in one case but not uniformly. I call `settings.sync()` explicitly while timing is paused, so it is done before the stream starts.

The sanity checks need to cover idle. The existing check, routed below `paced / 2` means the model missed the stream, should apply only when fed. For idle, any routed event means the set-up is wrong, so I skip with an error if `eventsRouted()` is non-zero. Idle is registered with two iterations like the other two, and its `cpu_ms` counter is read through the `CollectingReporter` as the others are. I also update the header comment to describe the third case and the two ratios.

I still need to check that a repeating timer firing `events` times gives the same 9 s span as before, or near enough. It should: frame 0 is fed at the start and the last tick quits. I also need to confirm that idle's routed count is genuinely zero and not just small from set-up traffic. The game window's new deferral of hidden watched scenes is what makes this floor matter: behind should now approach idle.